When the catalogue is already at the package epoch, mkyearly reports per-object cost as wall-clock seconds multiplied by the requested thread count and divided by the number of objects. That figure is misleading. It assumes every thread was busy for the whole run, and it inflates the cost whenever threads idle or the machine has fewer cores. The report should state the actual CPU time the integration used across all threads and derive the per-object cost from that. Then the timing reflects real work done.

In run_epoch, t_start is a steady_clock reading, and seconds_since(t_start) gives elapsed wall time. For the case where source equals epoch, the stderr message prints "ms per object and thread" as 1e3 * seconds * threads / list.size(). Here threads is max(jobs, 1), the thread count requested, not a measurement of how busy the threads were. Wall time times threads is only an upper bound on the CPU actually spent. It overstates the cost whenever some threads finish early, wait, or share cores.

I can measure CPU directly by taking std::clock() at the start of run_epoch and again after write_values, dividing the difference by CLOCKS_PER_SEC. On the usual POSIX implementations, std::clock reports processor time for the whole process, summed over all threads. That sum is what I want, and I note it with a comment next to the first reading. One caveat is that on some platforms clock() returns wall time instead. The number still prints, but it loses its meaning there. I'll accept that and keep the wall-clock seconds and thread count in the message so both are visible. The per-object figure becomes 1e3 * cpu / list.size(), with the existing guard that prints 0.0 for an empty list. I add <ctime>. The message wording changes to report the CPU seconds and "ms an object".

The other branch of the message, for a catalogue at a different epoch, probably needs a look to see whether it also multiplies by threads. This edit leaves it alone. To test this, I'd check that the line parses with the new fields, and that CPU seconds are non-negative and roughly no more than wall seconds times threads.